In the BracketRecovery test "AFailedRecoveryStaysOpenAndTheNextRunFinishesIt", the call to detail::close_open_bracket sits on one overly long line. It should be wrapped to follow the project's line-length formatting, so that formatting checks stay clean and the test reads consistently with its neighbours.

The statement that binds `failed` calls detail::close_open_bracket with run_break_fails, record and record.recorded_owner(). It is written on a single line that is longer than the surrounding lines in the test. It probably goes past the column limit the formatter enforces, so a formatting pass would rewrite it anyway. Nothing about behaviour is wrong. This is purely a layout fix.

I am breaking the line after the equals sign and indenting the call as a continuation. That is the usual formatter output for a declaration whose initializer does not fit, and it keeps all three arguments together on one line instead of splitting them up. The arguments, the ASSERT_FALSE on `failed`, the expected error message and the RecordFields check all stay exactly as they are. No test behaviour changes, so there is nothing new to pin down. The test only has to compile and pass as before.